Today a result file loads as long as its root is "race", even when it lacks "heats", "results" or "lastfile", so later entries and the closing fail. The declaration can also name an encoding other than the UTF-8 the saves write. And an earlier entry with an empty video reference is not treated as a duplicate. Loading should refuse such files and say which element is missing. A loaded file's declaration should say UTF-8, and any earlier entry for the competitor should count as a duplicate.

Load_Existing_XML rejects a file only when it is missing, does not parse or its root is not "race". A file without "heats", "results" or "lastfile" passes, and entries or the closing then fail later. I add a check that reports the first missing element in Last_Error, through the same path as the other load failures. The declaration's encoding attribute is left as the file had it, but Save writes UTF-8. So on a good load I set it to utf-8 when a declaration carries one. The header comment should say both things. The parse flags also change so that values keep their line ends and an element holding only blanks keeps them.

Duplicate detection in Set_Time goes through Read_Competitor_node. It treats an earlier entry as a duplicate only when the file it returns is non-empty, or when it raises. An earlier competitor whose video reference is present but empty is therefore missed. I add Has_Competitor, a plain existence query on the heat's result, so presence alone decides. Read_Competitor_node is then used only to fill in the previous file and frame.

Tests should pin down three things: a load fails when each required element is missing, the declaration reads UTF-8 after a load, and an empty-reference entry counts as a duplicate.